Our PostgREST-compatible REST endpoint ignores the Accept-Profile and Content-Profile headers, and it reports a calls under rpc/ as a missing table. Clients that ask for a schema other than public, or call a function, should get the same status and error code PostgREST returns, so client libraries react correctly.

Right now RestService::handle goes straight to catalog_.find(target.path). If the table is not found, it throws a 404 with code 42P01. That means a POST to rpc/add comes back as an unknown relation instead of an unknown function. A schema header such as Accept-Profile: api is not read at all, so the request is served from public as if nothing was asked. Every table lives in public, so the rule is simple. If either profile header is present and its value is anything other than "public", I refuse with 406 and PGRST106. If neither header is present, or the value is exactly "public", nothing changes.

I put this check first in handle, before the path lookup, so that a bad schema wins over any other error. Any path starting with "rpc/" then gets a 404 with PGRST202 and names public.<function>. We have no functions, so this check never needs to look at the catalog. The existing errors test should pin down three things: 406/PGRST106 for the api profile, 200 when the profile is public, and PGRST202 for rpc/add.